The program's GBK decoder is moving off glibc's iconv at run time and onto a table built from iconv at build time. Tests need an independent reference that decodes GBK through iconv itself. It must follow the same promise as the program: each byte that starts no valid sequence becomes one U+FFFD, and decoding continues with the next byte. Then any disagreement between the table and glibc shows up.

The test helpers can only go one way today. encode_gbk opens iconv from UTF-32 to GBK, converts the whole text in one call, and throws if any character has no GBK code. Nothing decodes GBK through iconv. Once decode_gbk reads a generated table, tests need iconv as an independent oracle. I can't copy encode_gbk's single call, because decoding must recover from bad input instead of failing. So the new helper loops. It converts into a 256-element char32_t chunk, appends whatever that chunk received, and keeps going while input remains. E2BIG just means the chunk filled up. EILSEQ and EINVAL both mean the next byte starts nothing valid, including a lead byte cut off at the end. For those I push U+FFFD, step past exactly one byte, and let the loop restart from the following byte. I read errno right after the call, before anything else can overwrite it. Any other error closes the descriptor and throws.

For the target I pick UTF-32LE or UTF-32BE to match native endianness. That way iconv writes no byte-order mark and the bytes map straight onto char32_t. Tests should compare decode_gbk with this reference over every one- and two-byte sequence, stray high bytes, and a truncated trailing lead byte.